A FoxPro table that belongs to a database container should resolve expressions and index keys written with its fields' full long names, such as "contact_type_id". Today only the stored 10-character name is known. A long name can match only by its first 10 characters, and that guess fails when two long names start the same way.

Today QdBindTableToLink gives each field one variable, named NAME or NAME;ALIAS.NAME. A longer name reaches a field only through the truncation fallback in TqdExpUserLink::FindVariable. That fallback is a guess. When a second long name with the same start was stored with a number (CONTACT_T2), nobody knows which field kept the plain prefix. The container holds the real names, so I want a separate binder that adds them as further names of the existing variables. I keep QdBindTableToLink as it is, since other callers probably rely on its signature. The dBase field constructor calls the new binder for version-30 tables.

The new function does nothing when the list is empty or its length differs from FieldCount. It skips names that are empty, that contain ';' (the name separator), or that equal the short name ignoring case. Whatever names it skips, it then marks the link's full names as known, so the truncation fallback stops guessing. A test should resolve CONTACT_TY and CONTACT_T2 by their full names. It should check that an unknown long name does not resolve by truncation once the names are known, and that a mismatched list keeps the old behaviour.